Reading a large GEDCOM file is slower than it should be, and place lookup adds to it: each time a place name is found again, it does costly work even when the name is exactly the stored one. That common case should be cheap, with the same merge outcome.

In ZoekGedcomPlaats, `verschilt` decides whether a name counts as different from the place it matched. Right now it always uppercases both `naam` and `p->naam` with `rt::UCase` and compares the results. That means two new strings on every lookup. Most lookups repeat a name exactly as it was first stored, so this is nearly all wasted work. If the two strings are already equal byte for byte, their uppercase forms are equal too, so I can check plain equality first and call UCase only when the strings differ. The result does not change, and I am not touching the second clause, which compares the as-read forms.

I prefer this to caching an uppercase copy on the place. That would add state to keep in step, and it would still cost one conversion for each incoming name. A test should show that identical names, names that differ only in case, and names that store the same but read differently still set `samengevoegd` exactly as they do now.